When saving sync points fails, the error dialog gives only the file path and the system's raw words, such as "No space left on device". It does not say which step of the save went wrong. Users need a plain message that names the failed step and gives a readable reason, such as "The disk is full.", so they know what to fix. Sync-point saving and the JSON stream should report failures the same way.

Today MainFrame::SaveSyncPoints reports a failed SafeFileWriter in two ways. If Open fails, it calls psFileCommon::OpenFailedMessage(path, FailureReason()). If a write or Commit fails, it calls FileWriteErrorMessage(path, FailureReason()). In both cases it only passes on the path and a reason string, so the dialog cannot say which step failed. The writer now tracks that itself: it records the failed step, what the folder's file system looked like, and how many bytes the failed write needed. Its FailureReason now returns the step and cause in readable words.

Since the writer has all the facts, I'll pass the writer itself to a single SaveFailedMessage and not add more arguments to the two old helpers. That makes one message path for both failure sites. JSONFileStream's Open and Close get the same change. wxLogStatus clearing and the false return stay as they are. A test should check that a refused target is reported as failing at Open, and that a failure injected during a write or Commit gets its own step and reason text.